Tests pin the global clock and screen width by calling setters and then relying on a matching reset call to restore the real values. When a reset is forgotten or skipped, the fake date or width leaks into later tests. Restoring should happen automatically when a test or fixture ends.

In this report test, initTestCase sets the default locale and pins the clock to 9 December 2026, 14:05:09 through Clock::set. cleanupTestCase undoes it by calling Clock::set with an empty QDateTime. That only works if the two calls stay paired. Elsewhere the pairing has already drifted: some cleanup() functions reset a screen width that no test in that class sets up in init. With guard objects, the destructor restores the real clock, so leaving it out by mistake is no longer possible.

I give the class a member std::optional<ClockOverride>. initTestCase emplaces it with the same moment, and cleanupTestCase resets it, which runs the destructor and clears the clock. I use an optional member because the override has to last across every test slot in the class, so a local would end too soon. The type can't be copied, but emplace constructs it in place, so that is fine. The other test files switch in the same way, and the helper lives in the shared test support. The expected timestamps in this file's reports should not change.